The command-line calculator prints the calibration results, but it cannot produce the HTML report that the workbench makes with gel.xsl, along with its chart picture. Scripts and batch users want a --report FILE.html option that writes this report. If the report cannot be written, the run should exit with a distinct status, and the results should still be printed.

Today RunCalc keeps a RecordingMessageSink and a CCalibration as locals. It runs Recalculate and copies messages.texts into a vector in CalcOutcome, and when it returns both objects are gone. The report needs the calibration that produced the results, and that calibration keeps reporting messages into its sink. So both have to live as long as the outcome does. I'm putting them in CalcOutcome as unique_ptrs, sink first and then the calibration, which is built on *messages. Member order means the sink is constructed before the calibration. Heap allocation keeps the sink's address stable when the outcome is moved through Stop and returned, so the reference inside CCalibration stays valid. Plain members would leave that reference dangling after a move.

Readers of outcome.messages change to outcome.messages->texts. The text and JSON writers need that update too. RunCalc has to drop its local sink and calibration. main can no longer take the outcome as const. I'm also adding kCalcReportFailed = 5. The tests should check three things: a report with gel.xsl present contains the assay name, the results and a sizeable .png beside it; a missing stylesheet gives status 5 and still prints Mn; and --help lists --report.